When unpacking a TL message fails somewhere deep inside, the exception says what went wrong but not where. With messages nested several levels deep, holding vectors of objects, there is no telling which constructor, field or list element was being read, or at what byte of the input. Packing has the same gap for a bad value buried in a large dict. The exception type and message should stay as they are, with a note on it that gives the path to the failure, and for unpacking the byte offset. Successful calls should cost no more than they do now.

Today a failure inside `parser_read_object`, `parser_read_vector` or their write counterparts just jumps to the `error` label, adds a traceback entry that names the function, and returns null. A read can also end without an exception: when input runs out, `self->_error` is set, values read as zeros without moving the cursor, and `parser_read_object` returns its partial dict early. Neither route records which field or element was being handled, so by the time `parser_unpack` or `parser_pack` reaches its own error label, that knowledge is gone.

I want to build the path while unwinding rather than keep a stack on the way down. Pushing and popping a step at every field would cost every successful call. Recording only on failure branches means the happy path gains nothing except a pointer check at the start of `unpack` and `pack`. Each level appends one step (".field" or "[i]") to a list held on the parser. The first step to arrive creates the list and fixes the offset, so the offset belongs to the innermost field. Every object level the failure passes through overwrites the root with its constructor's `py_name`, so the outermost one wins. At the top, the list is reversed, joined and attached as a PEP 678 note with the shared `add_note_to_pending` helper. The exception itself is left alone.

All the recording code has to leave the pending exception untouched. It formats strings and appends to a list, and either can fail. So it sets the failure aside, clears any error of its own, and quietly drops the step if it cannot be made. A missing note is better than a replaced exception. `constr` must start as nullptr in both object functions, because the error label can be reached before the constructor is known, and then no root should be named. Packing has no meaningful offset into the output, so write-side steps pass 0 and the note leaves the byte position out. Paths can get as deep as the recursion limit. Past 40 steps I keep the first and last 20 around "...". Otherwise the note would dwarf the message.

The soft-error route needs care. In `parser_read_object`, when `_error` becomes set after a field, I record the field and the root before the early return. In `parser_read_vector`, the two loops for counts that fit and counts that cannot fit would each need the same recording. I merge them into one loop that allocates a list of `count` only when it fits, and otherwise drops each item. `error_seen` starts from `self->_error`, so a vector that begins with the flag already set records nothing new, and only the element that first sets it is recorded. Whether `parser_unpack` turns a set `_error` into an exception that reaches its error label, where the note is attached, still needs a look.

A path left over from an earlier failed call must not leak into the next one. Both entry points clear it when it is set, `attach_error_path` clears it after use, and `parser_dealloc` releases it along with the name cache.

Tests should cover several cases. A nested message with a truncated or corrupted field should carry a note naming the root constructor, the field and index path, and the byte offset of the innermost field. A pack with a wrongly typed value inside a vector element should get a note with no offset. A count larger than the remaining input should behave as before apart from the note. Exception types and messages should not change. A successful call after a failure should carry no stale note. A very deep nesting should show the elided form.